When the projectile loop removes a shot it is standing on, it removes it by id. That runs a halving search over the whole ordered list, even though the loop already knows the shot's place. With hundreds of thousands of shots, most steps of that search stall on memory. The list should be able to remove an object straight from its place during a walk. The result must be exactly the same as removing it by id: same objects left, same order, same sub-list, same change stamp. A place that is empty or out of range must do nothing.

Today `RunProjectiles` walks `m_listProjectile` by index. When a shot should go, it calls `Remove(shot.Id())`. `Remove` finds the id in the sorted order ids with a halving search, marks the gap in the order array and in the sub-list, and erases the item and its index entry. The walk already holds `i`, the shot's place in `InOrder()`. So the search only rediscovers a number we have, and in a very large list it touches cold memory at most of its steps.

I will add a removal by place on the list. It checks that the place is inside `m_order` and not already a gap, reads the id from `m_orderIds[place]`, and looks it up in `m_index`. Only after those checks does it take a new stamp. It then marks the sub-list gap by id, since the sub-list has its own order, and makes the gap in `m_order` directly. To share the slot-clearing logic, I will split `MarkGap` so that the part after its search becomes a `MakeGap` that takes a place. The caller must not have read the array again since it took the place, because a read closes gaps and moves objects down. I need to say that in the comment.

The test builds two lists that are identical except for their ids: one removed by place, one by id. It keeps the `InOrder()` reference and the id vectors taken before the walk. During the walk it sometimes removes another object by id in both lists and expects both calls to give the same result, which covers removing something already gone. When the walk's slot is already a gap, removal by place must return false and leave `Stamp()` unchanged. One past the end must also return false. The ids differ between the two lists, so I compare where each surviving object stood at the start, for both the full order and the sub-list. I also check that the walked order's length matches `Size()`, so no dangling gap is counted. I need about a third of the objects in the sub-list so the sub-list gap path is exercised.

Finally, `RunProjectiles` switches to removing at `i`. The change needs no other caller.